On the desktop's thread, the event loop blocks in its own poll and ignores GLib's sources, such as the X connection and GTK's own. X events and GTK work are therefore not serviced while the loop waits. The loop should service GLib's sources in that same wait, without breaking its own event and timer handling.

Right now waitForEvents builds its fds vector (the eventfd at index 0, then its own descriptors), turns the deadline into a millisecond timeout, and calls poll on just those descriptors. GLib's main context is never prepared or dispatched here, so anything that only GLib watches sits unnoticed until one of our own descriptors or the deadline wakes us. Running a separate GLib thread or a nested g_main_context_iteration would give two waits that starve each other. Instead I want one poll that covers both sets. I'll wrap a single GLib round around the call, through something in x_display.h: prepare appends GLib's poll descriptors to fds and may shorten the timeout, and finish hands the revents back for GLib to check and dispatch.

Because GLib's entries come after ours, I'll record fds.size() before prepare. The dispatch loop must stop at that count, or it would treat GLib descriptors as our own. finish has to run even when poll returns zero or less, since GLib needs its check step after every prepare. Prepare and finish probably have to do nothing when no GLib context belongs to this thread. A test on a real X session (Xvfb with a window manager) should show that X events are dispatched while the loop waits, and that our own wakeups still work.